Reading the feature list of a form recipe copies every feature record out of the recipe, even when the caller only reads it. Tool records can be large (profiles, meshed elements), so listing, duplicating or writing back features that were never changed costs time and memory. Writing back an unchanged list also compares every feature against the recipe field by field. Features read from a recipe should share the recipe's data until something is written. Writing a feature, its duplicate or the recipe must still leave the others exactly as they were.

Today hsaVNFormRecipe_getFeatureList walks r->Record()["features"] and builds each vnfeature from a copy of that element, along with the shared featureHost. Every feature therefore owns an independent ojson in its public member j. Callers read and write it directly, and so does this file: the FInt/FBool getters and FSetInt/FSetBool setters, direction, plane, name, the tool setters, TransformRecord in transform, move and TransformFeatures, duplicate, and the readers in setFeatureList and HoldsFeatures. The copy is what keeps writes isolated, but readers pay for it too.

The recipe record is already shared between copies and written only through a copy while it is shared. featureHost is a copy of the recipe, so its record is probably the same object as r's. I want each feature to point into that record instead of copying. The plan is to give vnformrecipe a way to hand out an aliasing shared_ptr to one element of its record, owned by the record's own control block. vnfeature then keeps a private shared_ptr with a read accessor, J(), and a write accessor, Edit(). Edit() copies the record first when use_count() is above one. I iterate host->Record() rather than r->Record(), so the element is certain to lie inside the object the aliasing pointer keeps alive. Holding an alias also raises the record's use count, so a later write to the recipe copies rather than changing the features under them.

I considered making j itself a shared pointer and leaving callers to copy. That spreads the copy-on-write rule across every setter and makes a forgotten copy silently corrupt the recipe. A deep-copy-on-read with caching would still copy once per list. Hiding the member behind J() and Edit() makes every write go through the copy check, and the compiler points me to each caller. Duplicate becomes a plain copy of the feature, so the original and its duplicate share a record until one is edited.

Then there are the edge cases. Features from the same list share one control block, so editing one copies only that feature's element and leaves its siblings and the recipe alone. A feature made on its own gets a record with use count one, so Edit() writes in place. If the recipe, the host and the other features are all gone, a lone feature could hold the only reference and write into the aliased element in place. No one else can observe that. HoldsFeatures compares the recipe's features with the list items through SameJson. With sharing, an unchanged feature is the very same object, so SameJson gets an identity shortcut at the top and unchanged write-backs avoid the deep walk.

Other files must move with this. The geometry code reads f->j for tool, operand, range and suppression, and should switch to J(). hsaVNFeature_setToolGeom writes through Edit(). The existing tests that reach into j need J() for reads and Edit() where they take a mutable reference. The const_cast inside the sharing helper is acceptable only because every write goes through Edit(), and I need to check that nothing else can write through a const feature.

A test should pin several things down. A feature read from a recipe must have the same address as the record's element, so nothing was copied. Setting a name on a duplicate, suppressing one feature and transforming another must leave the recipe's features, a second list read from it and the untouched sibling exactly as read. The transformed feature must carry the shifted coordinate, and only the duplicate should gain the name. Finally, writing the changed list back must update the recipe while lists read before keep their old records.